Every time a texture's pixels change, such as a picture redrawn every frame like the frame graph's history, the texture level is specified to GL from scratch. This makes the driver find and clear new storage on every update, which is wasted work on a hot path. Updating a level GL already holds should only replace its texels.

Right now UploadLevel, past its early return, always calls gl.TexImage2D with the internal format, width, height and the level's bytes. That is correct the first time a level is sent. It is wasteful on every later upload, because respecifying the level asks the driver for fresh storage. A texture that is rewritten each frame, like the graph picture the benchmark now creates and hands to the graph, pays that cost constantly. The early return at the top of UploadLevel stays untouched. The fix is to remember, per level, that GL already has storage for it. Later uploads then go through gl.TexSubImage2D over the full level, with the same upload format and type, and no reallocation happens.

I keep a stored flag beside locks and written in the level struct. It is set after the first TexImage2D call. Create must reset the flag before uploading each level, because Create makes a fresh GL texture and old flags would wrongly send the first upload down the sub-image path. That reset goes inside the loop, which now needs braces. A test should check that repeated uploads to one level still show the new texels and that re-creating the texture works again.